The reader reports only a total count of paths drawn under a clip-path or mask. It cannot say which art they are. Copies made through `<use>` also lose the mark. The host needs each such piece of art marked in the document itself, so it can say exactly what is cut whole and the mark stays correct when art is dropped.

Today two mechanisms overlap. `ComputedStyle::clipped` is set whenever clip-path or mask is not "none", and `readElement` copies it into `art.source.clipped`. Separately, `ArtReader::clipping` tracks `clipDepth_` and, at the outermost clip, adds `countPaths` of the new art to `clipped_`. That total ends up in `ReadResult::clippedPaths`. The count has to be wound back by hand through `setClipped` when an invisible layer's contents are thrown away. `clearCopied` also wipes the whole `SourceRef` in `<use>` copies, which loses the flag.

I'll make `clipping` the single source of truth. After `read()` it marks everything it appended, and all children, as clipped. Nested clips just mark twice, so the depth counter goes away. Discarded layers drop their marks with their art, so the rollback in `readLayer` goes too. I then remove the style flag, the counters and `clippedPaths`, and `clearCopied` keeps `clipped` when it resets the source.

The tests should count marked paths and compound paths, treating a compound as one and not recursing into its children. They should also keep the layer case expecting 2. I still need to confirm that `clipsOrMasks` treats "none" as not clipping, as the style code did.